When a package holds LZMA chains that were coded with dictionaries smaller than the chains themselves, the decode-ahead worker correctly leaves them to the run, which streams them through its ring. The memory accounting ignores that ring, though. The reported decode-ahead memory follows only the chain the worker can hold, and the most-held figure counts only that chain. Both figures should include the ring, sized by the largest dictionary among the chains, and should stay correct when no chain fits at all. This matters because these figures are meant to bound what decoding really uses.

The present test loads the three chains that liblzma coded and checks their shape. The first chain fits in its dictionary. The second and third are larger than theirs, and the third is filtered. It then starts decode-ahead and expects DecodeAheadMemory to equal DECODE_AHEAD_MEMORY_FOR of the first chain's dictionary alone. It takes every record, expecting only the first chain's entries to come from memory. Finally it expects DecodeAheadMostHeld to equal the first chain's total bytes. A comment justifies this by saying the rings of streamed chains never outweigh the chain held.

That justification is where the trouble is. The wrapped chains are streamed by the run through a ring as large as their dictionary. So that memory is really in use, but the budget and the high-water mark leave it out. It only happens to be harmless with this fixture, because the held chain is big. With the first chain gone, the reported memory would probably be sized from nothing that really runs, and the most-held figure would be zero while a ring of the filtered chain's dictionary is live. I want the accounting to count the ring as large as the largest dictionary among the chains. The most-held figure should be the larger of the ring and the held chain.

The other way the old comment suggests is to keep charging only what the worker holds and simply assert that rings stay smaller. But that rests on the fixture, not on the code. I'd rather make the decode-ahead side own the ring's size, so both figures describe real use. The production change is in the decode-ahead code: its memory figure and its most-held tracking need to take the ring into account. I still need to look at how the ring is allocated there, to be sure the dictionary that sizes it is the largest one among the chains.

An edge case I want to pin down is the package without the fitting chain. Then the bound becomes twice the larger of the two small dictionaries, and both wrapped chains exceed it. The worker must still leave them to the run, whatever budget is left, and never try to decode them into memory. It must still report memory sized by the larger dictionary. I also need the precondition that the filtered chain's dictionary is the larger of the two wrapped ones. That lets the expected ring size be written as all[2].dictionary.

So I rewrite the test to loop over a package with and without the fitting chain. Each chain's fit or overflow is checked on its own, through ChainedFixtureFiles of that one chain. The expected memory is DECODE_AHEAD_MEMORY_FOR of the largest dictionary among the chains in that package. Records below the fitting count, which is zero in the second round, come from memory. All records stream with the right bytes. The most-held figure is the maximum of the held chain's total and the filtered chain's dictionary. Each round frees its chain, closes its source and stops decode-ahead inside the loop. Failure messages carry withFitting so it is clear which round broke.

The skip on a single processor stays. If it fires, it fires in the first round, which is acceptable. The source and chain of that round have not yet been created at that point, so nothing leaks.